Every message the watcher and its tools print today looks the same, whether it is routine news or a real problem. One example is when the acceptance of a file's deletions cannot be used up, or was for other bytes, so the deletion guard applies. Operators cannot tell these warnings apart from plain progress notes, filter them, or alert on them. Messages that report trouble should carry a severity.

In takeDeletesAcceptance, every outcome of takeAcceptance goes through plain diagnose. When the acceptance cannot be used up (Failed), or was recorded for other bytes (OtherBytes, meaning it is spent), the deletion guard still applies. These two are the same kind of line as the success note saying the deletions were accepted. They are not fatal, because the import goes on under the guard, but an operator should notice them. So I mark both as warnings with diagnoseAt and Severity::Warning, not as errors. Errors fit cases where the run cannot go on, such as being unable to make or use the staging area.

The success message stays on plain diagnose, because it is the normal informational path. The text of each message stays the same, so existing tests that match on wording still hold. Only the severity changes. The same sorting applies elsewhere: metrics writes, non-file drops, and files held by another watcher become warnings, and usage mistakes become errors. A test should check that the OtherBytes and Failed paths produce warning-level output, and that the accepted path stays informational.